When a queued cash-register closing is refused by the server, we check the server's cash history to see whether the closing actually went through earlier, for example when the connection dropped before the reply came back. Today any failure to read that history is treated as "not done", and the queued closing is marked as failed for good. That is wrong when the history is simply unreachable or answers with a transient error. In that case the closing should stay pending and be retried on the next sync run. A definite refusal from the history should still leave the closing failed.

Right now `cierreYaRecibido` returns a plain bool. Any exception from `api_.historialDeCaja()` lands in a catch-all that returns false, with the comment "the refusal stands". So in `reproducirOperacionesPendientes`, a refused `kCerrarCaja` whose history lookup hits a network drop or a 503 keeps its rejection and ends up `fallida`. That collapses two different situations: the history said no, and the history never answered. For the closing request itself, the loop already treats "no reply or transient status" as a reason to stop the run and try again later, through `!rechazo->hasReply() || esEstadoTransitorio(...)`. The history lookup should behave the same way, since it decides the fate of that very closing.

I'll widen the result to `std::optional<bool>` so the lookup can report "unknown". I'll add a catch for `ApiError` in front of the generic one. When the error has no reply, or its status is transient per `esEstadoTransitorio`, it returns nullopt. Any other ApiError, such as a 403, returns false and the refusal stands. Other exceptions stay false as before. I considered throwing out of `cierreYaRecibido` and letting the caller sort it out, but that spreads the classification into the replay loop. Returning a third state keeps it next to the call that failed.

In the replay loop, nullopt means `co_return`, which ends the run just as a transient failure on the closing itself does. The op stays in whatever state it was in before, which the test expects to be `pendiente`, and its pending-sync flag stays set. True still resets `rechazo`, and false falls through to the existing failure path. `mismoNegocio(generacion)` is still called before the lookup, and nothing in that ordering changes. The header comments on `reproducirOperacionesPendientes` and `cierreYaRecibido` need to describe the new "no answer" outcome. The declaration also needs `<optional>` available, which is probably already the case, but it is worth a look.

One edge: stopping the whole run here also skips later ops in the queue. That matches how a transient failure on any op already halts replay, so it is consistent rather than new. A history reply that arrives but doesn't contain the closing still counts as false, not unknown. The matching of the history entry (device, declared amount, moment) is untouched.

The data-driven test currently uses a bool "hecho" column and a single "history fails" row with status 500. I'll change the column to a QString holding the expected leftover state: empty means accepted and the queue is emptied, otherwise it is the state the op keeps. The mismatch rows (amount, device, moment, still open) expect `fallida`. A 403 from the history should give `fallida`, and a 503 should give `pendiente`. In both non-accepted cases the op stays queued with pending-sync 1, and the history is asked exactly once. I'll also pull repeated literals into locals so the rows stay readable.